A cell's own attributes (alignment, layout, word wrap, read-only, check box, button, checked state, max length, colours) are kept as raw numbers with hidden conventions. Zero means "inherit from the column" for some of them, a special tri-state constant for others, and colours swap clBlack and clDefault so that black can still be stored. Callers such as the column setters must know and repeat each of these encodings. Mistakes compile silently. Make "the cell has no value of its own" a single explicit idea that the compiler checks. The values written to saved files must stay exactly as they are today.

When a column attribute is assigned, the column's setters store the value in FAttr[Fixed] and then walk the twin cells to drop each cell's own override. How they drop it depends on which attribute it is. The alignment, layout and max-length setters write a literal 0. The read-only, button, check box and checked setters write triInherit. DoSetWordWrap reads the cell's own word wrap as a Byte and works out whether it differed by comparing against triInherit and triTrue. Each call site encodes the storage format on its own.

The cause is that the cell accessors return and accept raw Byte and Word values. For enums, 0 can only mean "inherit" because the stored form is shifted by one from the enum ordinal. In the saved forms taLeftJustify is 1 and taCenter is 3. Max length is shifted too: an own length of 0 is stored as 1. Colours use their own swap, done in EncodeColor and DecodeColor. None of this shows in the signatures. A caller could pass an unshifted TAlignment or a bare bool, and it would compile and quietly mean something else.

I want small value types for the cell's own values. TCellTriState covers the boolean flags, TCellOwnEnum<T> covers alignment and layout, TCellOwnLength covers max length and TCellOwnColor covers colours. A default-constructed value means "not set", Of(x) makes a set value, IsSet() and Value() read it, and Stored()/FromStored() give the on-disk form. The accessor declarations and the CARRELON_RAW_SMALL instantiations switch to these types, and the colour encode/decode helpers become part of TCellOwnColor. The code suggests a cheaper alternative: keep the bytes and add named constants beside triInherit. I don't take it, because named constants still can't stop a wrong raw value from being passed. Only a distinct type makes the accessors refuse one.

In this file the change is mechanical. Each clearing write becomes {}, the typed "not set" value, whatever the attribute's type. That removes the difference between 0 and triInherit at the call sites. DoSetWordWrap reads a TCellTriState and sets Differed when Own.IsSet() && Own.Value() != Value. That is the same condition as before: an override that is present and disagrees with the new column value. The rest of that function (the FVisible check and the TryDisableControls/EnableControls pass) is unchanged, and the other setters keep their Invalidate and EditorReaction calls. The cell side also needs a look. The effective-attribute code probably wants a shared helper that takes the cell's own value or else the column's, plus one that stores an own value only when it differs from the effective one. That code lives with the cell and is not part of these setters.

The edge cases are in the encodings. clBlack has value 0, so it must still be stored as clDefault while clDefault itself is stored as 0. A colour that is not set must read back as clDefault. TTextLayout values have to shift the same way alignments do. A max length of 0 must be distinguishable from "not set". Saved files must not change at all, so each type's Stored() has to reproduce the old bytes exactly.

A test should pin the stored forms to literal numbers. The tri-state should store as 0, 1 and 2. taLeftJustify should store as 1, taCenter as 3 and tlBottom as 3. An own length of 0 should store as 1 and the largest as 65535. For colours, clDefault should store as 0, clBlack as clDefault and clRed as itself. The test should also round-trip every stored form back through FromStored, including black and a system colour such as clWindow. The existing behaviour test, where a column assignment clears cell overrides and frees the property record, should still pass unchanged.